Perl highlighting misreads quote-like constructs. In `s/#//g`, `s{a#}{b}` or `split /#/`, the `#` inside the pattern is taken as the start of a comment, and the rest of the line turns comment-coloured. These constructs should be coloured as strings, and only a real trailing comment should be a comment. Division such as `$a / $b`, and hash keys such as `$h{s}`, must stay as they are.

Today `Scan` walks the line, ends the current word at each non-word byte, and then checks for block comments, line comments and strings. It knows nothing about a quote-like operator that runs on from the word before it. So after `s` or `split`, the `/` or `{` is treated as plain punctuation, and a later `#` begins a comment. The base parser has no way for a language to claim such a span, so I'll add a virtual hook in the `CSyntaxRuleParser` class declaration. It receives the line, the start of the word just finished (or npos) and the current index, and returns the end of the construct or 0. The base version returns 0, so other languages behave as before. Perl overrides it.

In `Scan` I save `wordStart` before `endWord` clears it and ask the hook only when we are outside a directive. On a hit I colour from i as a string and jump to end−1 so the loop's increment lands just past the construct. I also set `needBlock` and clear `onlyBlanks` and `commandStart`, as other tokens do. The hook runs before the comment and string checks, which is the point. The Perl override must tell `$a / $b` from a match and skip `$h{s}`. Tests should pin down substitution, bracketed parts, a match after `split`, division, and a hash key, each followed by a real `# c` comment.